Collecting nameless numbers from the call record table into the abonents book has no tests that go through a real table. The wanted behaviour needs to be fixed in tests. Numbers whose records carry no subscriber name, that the book does not already know, that are long enough and that are not repeats become new "number=NN" entries. The table cursor ends past its last record. When the book file does not exist, nothing is collected and no book file is created. This path feeds the user's book directly, so a regression there would quietly corrupt or create the file.

The existing tests in this file exercise the no-name collector on its own: they feed it number/name pairs by hand and check the lines it produces, including that length is counted in characters rather than bytes. Nothing drives the collection from an actual record table. That leaves untested the step that walks the table, reads the number and subscriber fields, and consults the book on disk. I want tests that build a small table with the real field layout (Owner, DateTime, Number, Abonent), append a handful of rows, and run the table-driven collection against a book file in the fixture's temporary directory.

The row set is chosen so each filter shows. One number repeats and must appear once. One number is already in the book as Known and must be skipped. One record has the name "Named" and must be skipped. "12345" is shorter than the limit of 6 passed in and must be dropped, probably by the same length rule the collector already applies. Only the two remaining numbers should come out, in first-seen order, with the "NN" suffix and no prefix, since the options carry an empty prefix. I pass 3 alongside the 6. It is probably the index of the Abonent field, which is fourth in the definitions, but that needs a check against the function's signature. After the call I assert that the table reports Eof, because callers may rely on where the cursor is left and an unchecked rewind or early stop would go unnoticed.

The second case covers a missing book. With no file at the path, the result must flag the book as missing and return no lines, and the path must still not exist afterwards. That last check matters most: it pins down that the collection never creates a book as a side effect. Including the dbf header here is the only other change this file needs.